Every block, the engine calls every module in its order, even modules that have nothing to do. A patch with many voices, most of them silent, still pays a per-block cost for each idle module. That cost grows with patch size, not with how much is actually sounding. Idle modules should cost nothing per block until something gives them work: an event, a source that writes, a value being set, or a scheduled time arriving. Output must not change.

Right now Run walks m_order and calls RunBlock on every module, then advances m_clock. Announcements reach modules through Route, and a module's id is found through m_ids, an unordered_map keyed by Node pointer. That means a hash lookup each time. The modules themselves can already tell when they could skip a block, but the engine still visits them. My plan is to give each module a slot, which is its place in m_order. With m_slots, m_fed_start and m_fed I can know which slots each module feeds, with each listed once. A bitset, m_awake, marks which slots the next block visits. It starts with every bit set. When a module writes, it wakes the slots it feeds. Those slots come later in the order, so they still run within the same block. Once slots exist, m_ids is no longer needed, so the map header can go.

A module rests when its Rest reports it would skip every block until it is given work. Waking it happens three ways. Wake(slot) is called from the module side, for example by SetValue. A resting module may also need a later clock, so I keep m_timers as a heap, soonest first, and WakeTimers drains it at the start of each block. Stale timers are tolerated, and the heap's capacity is reserved so blocks do not allocate. A woken module missed blocks, so LastBlock lets it recover the last block's start and frames, and m_last_frames has to hold the frames. The m_ran cells record per slot when each module last ran, so a reader can tell whether its sources ran. Tests should check that the output is identical with and without resting, that a set value or a queued event wakes a resting module, and that a timer fires in the correct block.